The optimiser cannot repair a broken hard "at least N lessons on any day a teacher works" rule when days off are allowed and the only fix is to clear a day entirely. If a teacher has two lessons on a day that needs three, moving just one of them away makes that day worse. Every single step therefore looks like a loss, and the breach stays. I want the search to find such timetables and leave no hard breach behind. I also want the test judge to score this rule, so the tests can prove the repair happens.

The test judge's amountOf already scores the per-day maximum rules. When it meets a rule kind it has no branch for, it falls through to the event-based logic and reads codes[0] as an event. That is wrong for a per-day minimum on a resource row. So I need a MinPerDay branch first, and it mirrors the maximum branch. It looks up the row for codes[0] and returns 0 when the row is 0. For each day it takes the popcount of eventMask(row, day). An empty day counts nothing when freeDays is set, and counts the full r.a when it is not. A day with n lessons counts max(0, r.a − n). This should match how the engine counts the rule, but that still needs a check against the engine's own cost code so the judge and rulesAfter cannot disagree.

The search's weakness is structural. Its repairs move, trade or chain blocks one at a time. Take a teacher with three lessons on Monday and two on Tuesday, with a minimum of three per working day. Moving one Tuesday lesson leaves Tuesday at one, which is a larger shortfall. Moving a Monday lesson to Tuesday breaks Monday instead. Only taking every block off the breached day together, and then placing each at its best free spot, can empty the day. That is the repair I plan to add in the search.

To make that possible, noteBreachEvents also records the row and day of each hard breach whose code has a row, with day 0 meaning the whole week. The repair picks one of these entries and draws a random day when the entry is 0. It lifts every block of that row's day, in random order, and undoes everything if any block cannot be placed again. It also refuses to act when a block on that day is not contiguous. I keep this a separate repair rather than growing repairChain. A chain still moves one thing and then reacts to the next breach, and that is exactly the step that looks worse here.

I also want a patience threshold. After many steps in which the hard total does not fall, the repairs of broken hard rules should be treated as stuck and run less often. Otherwise a breach the repairs cannot fix would crowd out ordinary moves.

For the test I build emptyDaySchool. It has five groups and one teacher, T1, and one single lesson per group: three on day 1 in periods 1 to 3, and two on day 2 in periods 1 and 2. The hard rule is MinPerDay with a = 3 and freeDays set. The judge gives hard 1 for it. There is also a soft rule with a = 4 and weight 1. I leave its kind unset, so it probably takes the default per-day maximum, and that needs confirming. Every split of five lessons across working days either leaves a day under three or puts all five on one day. So the best result is a single day of five: hard 0, soft 1.

Five lessons on one day is more than balanced days allow, so the test clears ModeBalancedDays. I fold this case and chainSchool into one parameterised test, each with its expected hard-before count and scheduled periods, and run seeds 1 to 4 through optimiseSideBySide. chainSchool now runs without balanced days as well, so I need to confirm it still ends at hard 0, soft 1 and three periods. The test should pin down the hard breach count before the run, zero hard breaches by both the judge and rulesAfter afterwards, soft 1, and the period count, so that a lesson dropped to avoid the breach cannot pass.